When decoding an MP3 to WAV, lame exits with code 0 even when the input is not an MP3 at all, and even when it could not write everything it decoded, for example onto a full disk. Today this is reported as a success, and a broken or empty WAV ends up under the user's chosen name, possibly replacing a good file. A decoded result should only count when it is a real PCM WAV that holds sound and whose size matches its header. Otherwise the user should get a clear message saying why it failed.

Right now the MP3 process hands lame the final OutputFile directly in both Arguments and Started, so anything lame writes lands under the user's name at once. The base encoder process is gaining a private pending file beside OutputFile, which takes the real name only after a clean exit and an output check. For that to work here, every place that gives lame a path has to use ProgramOutputFile(). That means the encode and decode arguments and the absolute paths passed to Parser.Reset, which the parser probably uses to recognise its own file names in lame's output.

The base CheckOutput only asks for a non-empty file. That is enough for encoding, so I defer to it when Encode is set. For decoding I override it and read the written file with ScanWavHeader. If the header is not wtPCM, or no data offset is found, lame wrote no WAV file. If the data size is zero, or Parser.DecodedFrames is zero, the input held no MP3 audio, and I name InputFile in the message. Then I compare the file size against DataOffset plus DataSize. I accept either an exact match or one extra byte, because the data chunk is padded to an even length. Any other size means a truncated or inconsistent write, such as a full disk, and the message gives both byte counts. I also override FailureHeadline so that encode failures point to the MP3 options and decode failures use the plain save error. ProgramError returns Parser.LastError so lame's own complaint can reach the user. The header comment has to describe completion 8 and the new decode rule.

Tests should cover several cases. A non-MP3 input should end with FailedResult and leave no file under OutputFile. A truncated WAV, where the size is short of what the header announces, should fail. A WAV whose size is the header's end plus one padding byte should pass. A normal decode should end in place with completion 2.